The scrub branch condition in runJobStep is wrapped so that two comparisons share the first line and the running-check sits alone on the continuation line. It reads unevenly and likely exceeds the project's line-length limit. It should be rewrapped for readability with identical behavior.

In runJobStep, the dispatch chain first checks gJrwInitializeRequested. Next it calls serviceJrwFullAddressScrub when scrub equals JRW_FULL_ADDRESS_SCRUB_RUN_COMMAND or JRW_FULL_ADDRESS_SCRUB_CANCEL_COMMAND, or when jrwFullAddressScrubRunning() is true. The first line of that condition holds two long comparisons and is probably past the column limit the formatter enforces. I am only moving the line break: the run-command comparison stays on the first line, and the cancel comparison joins the running-check on the continuation line, aligned under the opening parenthesis.

The operators, their order and the short-circuit evaluation stay exactly the same, so jrwFullAddressScrubRunning() is still only called when neither command matches. Dispatch precedence is unchanged: initialization first, then scrub, then the power-cut branch. I am not extracting a helper or adding parentheses, since that would go beyond formatting. No test change is needed. Existing dispatch tests for run, cancel and an in-progress scrub should still pass.